When a file is handed over from outside, and again when a background read finishes, the program checks whether a modal dialog is open. Each place has its own copy of that check and its "close the window first" message. The two copies can drift apart and show different messages. One shared check is wanted, so both places refuse in the same way and the message lives in one spot.

Right now OpenHandedOverFile and TwMain::finishOpen each ask QApplication::activeModalWidget() for a modal dialog. If one is open, each shows Dialogs::information over that dialog with the same translated "Startup" text, naming the dialog's title and the native path, and then gives up. The reason is the same in both: a publish or a save may be working on the current ticker. But the comment explaining this is also written twice, and the code is copied word for word. I'll move this into one static member of TwMain that shows the message and returns true when a dialog blocks the open. It can be static because the check needs no instance state. The explanatory comment moves to its declaration in the header.

Behaviour should stay the same. The translation context stays "Startup", so existing translations still match. In finishOpen the check still runs after the read-error branch and before confirmStopUpload/confirmDiscard. A test should pin down two cases. With a modal dialog open, both paths show the message and leave the ticker alone. With none, opening goes ahead.